Several test helpers each run a shell command and read its output through their own copy of popen code. Some read in small fixed buffers, so a long output line can be split. One shared, whole-output way of capturing a command's output is wanted, so the helpers behave alike.

Today `run` in this header writes the points to a file, then calls popen on the command plus path with stderr merged. It reads with fgets into a 512-byte buffer and parses each chunk as three doubles. A line longer than the buffer comes back in pieces, and each piece is parsed on its own, so a tail fragment could pass for a point. The ImageMagick and tshark helpers carry near-copies of the same loop, one of them with a 256-byte fgets buffer. I am adding `commandOutput` to the pftest support code, using the fread loop the tshark tests already had. It returns an empty string when the command cannot start.

Here I read the whole output into an istringstream and use std::getline, so each real line is parsed whole. A failed start still gives an empty result, as the early return did. I drop <cstdio>, which nothing here needs now, but I still have to check that this header gets pftest.h's declaration; if not, I include it. A test should pin down two things: three-number lines are still collected and error text is skipped, and a line longer than 512 bytes does not yield stray points.